The training-session tests check error messages with the same try/catch block over and over: call the action, record a failure if nothing is thrown, and compare the text inside the catch. This repetition hides what each test asserts and makes the expected text hard to read. One test also declares a throwaway anonymous struct just to hold pairs of strings. The tests should state each expected message as a single comparison against the message the call actually raised. Behaviour must stay the same, including that a call which raises nothing counts as a failure.

Today each check of an error message in these tests is a try block that calls something like session.ShowSolution(), session.PreviousGame() or session.NextGame(), then an ADD_FAILURE with a short note ("recorded", "shown", "not named") if the call returns, and an EXPECT_EQ on error.what() in the catch. The damaged-game test already shows the itch: it wraps the pattern in a local lambda, nextSays, but only for NextGame. The other tests repeat it inline, and the expected message gets pushed deep into the catch block.

I want a small helper at file scope, MessageOf. It takes a callable, runs it, and returns the what() text of any std::exception it throws. If nothing is thrown, it returns the fixed string "no error". Each check then becomes a single EXPECT_EQ(MessageOf([&] { ... }), expected). I prefer this to gtest's EXPECT_THROW because that macro checks only the type, not the text. EXPECT_THAT with ThrowsMessage would need gmock matchers, and I'm not sure this test target has them. I also prefer it to widening nextSays into a generic "says" lambda in each test, which would keep a local helper per test. Returning a string puts the expected and actual text side by side in the failure output, which is what matters when a message wording regresses.

The main edge case is the call that doesn't throw. Before, ADD_FAILURE flagged it. Now MessageOf returns "no error", which never matches any real expected message, so the EXPECT_EQ fails and prints "no error" as the actual value. That is clearer than the old terse notes. Only std::exception is caught, the same as before, so any other thrown type still escapes and fails the test as it did. Equality semantics stay the same: comparing error.what() (a const char*) against a std::string already compared contents, and now both sides are std::string.

For the damaged-game test, nextSays goes away. I keep a plain lambda, next, that calls session.NextGame(), and pass it to MessageOf at the three places that expected a message. The EXPECT_NO_THROW(session.NextGame()) call in between stays as it is. The expected strings keep their current text, including the "\r\n" joins and the singular and plural endings "It is left out of training." and "They are left out of training.". Only the line wrapping changes.

In the messages test, I replace the anonymous struct with fields error and reason by a std::pair of C strings and a structured binding, [error, reason]. Each iteration then reads with names instead of c.error and c.reason. The GUI tests are getting the same tidying of anonymous structs into tuples with structured bindings, so the style lines up. The helper needs std::string and std::exception. Both are probably already available through the existing includes, but I should confirm that <string> and <exception> arrive, or add them.

Nothing under test changes. This is purely a restatement of the same assertions. The checks still pin down the renamed-file reason, strNotRecorded for games gone from the file, the "no longer in the workbook" message from PreviousGame, and the damaged-game naming across batches. A test run should show the same pass set as before. If a call wrongly returns normally, the failure should now read as an expected message against "no error".